When the application folder's lock cannot be taken because of an error, or the folder cannot be written, the window program warns and then runs as usual. It provisions the folder and writes its files back at close, possibly over another program's files. It should instead start read-only: say why, save nothing, and make that visible in the window. Also, a termination signal (SIGTERM, SIGHUP, Ctrl+C) that arrives before the window exists still kills the process outright, or the window is built anyway. A stop request at any point during start-up should end the program cleanly, without showing a window.

Today `main` tries `instance.acquire()`. If that throws an `Error`, the comment says a folder that cannot be written can still be read, so it shows a `QMessageBox::warning` and carries on. After that it calls `Organizer::provision`, builds the `MainWindow`, starts the organizer and, at close, writes everything back. So a program that does not hold the lock still behaves as a writer. A second program over the same folder would then overwrite this one's files at close, or be overwritten by them. A folder whose lock works but which is not writable gets no special handling at all. I want one rule: either this program holds the folder, or it writes nothing.

I'll collect a `readOnlyReason`. It is the error text when acquiring throws, or "permission denied" when the lock is held but `AppFolderLock::canWrite(home)` says no. When the reason is set, I show `AppFolderLock::readOnlyMessage` and skip `provision`, because provisioning writes. I then tell the organizer with `setReadOnly`. The message goes through `services.ui`, so `QtServices` must exist before it is shown; I create it before the lock is tried. The CLI side is getting the same three-way split of held, busy or read-only, and the window and the commands should agree on it. Read-only also has to reach the store. `Database` probably needs to open read-only on request, and that needs a look alongside this.

Signals are the second problem. `closeOnTerminate` installs its socketpair and handlers only after the window is constructed. Anything that arrives earlier hits the default action and kills the process: during the lock, during provisioning, while the organizer is being built. A signal that arrives during `organizer.start()` does go into the pipe, but it is only handled once `exec` runs, so the window gets built and then closed. I'll move this into a `CloseRequests` object whose `catchSignals()` runs right after the application identity is set. It records the request first and attaches to a window later through `setWindow`.

Then the start sequence should live in one place, `startMainWindow`, rather than inline in `main`. It hands the organizer a `closeRequested` callback so a long start can probably check it along the way. It runs `start()`, and if a stop was asked for, it calls `organizer.close()` and returns null. Otherwise it builds the window, shows the organizer state, marks the title "read-only, nothing is saved" when that applies, and registers the window for later signals. `main` returns 0 on a null window. With the window now held in a `unique_ptr`, the activation lambda and the geometry and maximise calls go through the pointer. The alternative was to keep building the window first and close it on a signal, but that flashes a window and pulls the window into what is really organizer start-up.

Edge cases: a request before `start()` still lets start run, and then closes. `organizer.close()` on that path must honour read-only and write nothing. A busy folder whose running copy cannot be activated still shows the busy message and exits 0, as before. Once the window is set, a later request should close it through the normal close sequence.

Tests should stop building the window by hand and go through `startMainWindow`. `RunningWindow` gains a `CloseRequests` and a `beforeStart` hook, so a test can mark a stop as requested or make the folder unwritable before start. Tests should pin down four things: a request before start yields no window and a clean close, a read-only start titles the window and writes no files, the restart test still restores the memos, and quitting still runs the close sequence once.